The About command writes its generated page, info.htm, into whatever the current working directory happens to be, and then shows it in the browser pane. If the user keeps their own file called info.htm in that directory, running About silently replaces it. The page should instead go into the program's own per-user cache location and be shown from there. Nothing in the current directory or beside the settings should be touched. If the page cannot be written, an error should still appear before anything is navigated.

Today N21Click calls WriteAboutPage(ReaderHosts()). WriteAboutPage takes std::filesystem::current_path as its directory, joins kAboutPageName onto it, and writes the bytes through AtomicFileWriter. The returned path is then handed to web->Navigate. The only failure it reports on its own is when current_path itself fails. A write failure surfaces as EInOutError from the writer. The root problem is that the destination depends on the process's working directory, which belongs to the user and not to us. A file with that name there gets replaced wholesale, and the existing test even asserts that an "older, longer page" is overwritten.

I want the page to land in a directory the program owns. QStandardPaths::CacheLocation fits: it is per-user, it is meant for regenerable content, and Qt already resolves it per platform. One alternative is the directory beside the settings, but the tests already insist nothing goes there, so I won't use it. Another is a temp file, but that would make the navigated URL unstable and would leave files behind. Rather than have WriteAboutPage reach into Qt, I'll give it a directory parameter and let N21Click resolve the cache path, converting it with fileSystemName. That keeps the writer testable with plain paths.

Edge cases come from the cache directory itself. writableLocation can return an empty string when no location can be determined. I'll treat that as an EInOutError saying there is no cache directory, rather than silently writing relative to the working directory, which is the very thing I'm removing. On a fresh account the cache directory may not exist yet, so WriteAboutPage should call create_directories first. If that fails, the error message should name the full intended path. If a directory already stands where info.htm should go, the writer should still throw, and N21Click must not navigate. The ordering already guarantees that, because the write happens before Navigate.

The other callers change too. The unit test for WriteAboutPage drops its chdir and passes the directory explicitly. I'll also add checks that an empty directory throws and that a nested cache directory that doesn't exist yet gets created. Any other caller of WriteAboutPage probably needs the new argument as well, and that still needs a look.

For the window tests I need the cache location to be predictable and inside the test's temp folder. On Linux, Qt derives CacheLocation from XDG_CACHE_HOME. A small RAII helper can set that variable for the test's duration and restore or unset it afterwards, so it doesn't leak into other tests. The test should first assert that the resolved page path really lies under the test's cache folder, so a misconfigured environment fails loudly instead of writing into the real user cache.

The renamed window test should then pin down several things. The bytes equal AboutPageBytes. The browser's LocationURL points at the cache file. A pre-existing info.htm in the working directory keeps exactly its original contents, and it remains the only entry there. Nothing appears beside the settings. The unwritable case moves to the cache directory: a directory blocking info.htm there must produce EInOutError, leave LocationURL empty, and leave that directory in place.